The game-end checks can give two contradictory outcomes for one position. In Losers or Giveaway, when the other side has just shed its material and the side to move also has none or has no move, the position reads as both a win and a loss. In Three-Check, when both sides have given three checks, it also reads as both. Each position should have exactly one outcome: whatever ended the game on the last move decides it. Also, asking only whether any legal move exists currently builds the whole move list, which is wasted work in mate, stalemate and SAN check-mark handling.

Today isVariantWin and isVariantLoss are written as two independent predicates. Win looks at the side to move: a goal square reached, its own checks used up, its own material shed, the other king exploded. If none of those holds, it falls back to the lack of a legal move, with checkmateWins, stalemateWins and the piece-count rule. Loss looks mostly at the other side. Nothing stops both from being true. With bare kings in Losers, both sides count as having shed material. On an empty Giveaway board, both sides have shed their material, so both predicates fire. In Three-Check with both counters at zero, both predicates fire. A caller that asks win first and loss second gets an answer that depends on the order of its calls.

The cause is that the rules are not ordered by when they end the game. A variant rule fulfilled by the last move ends the game as that move is made, before the side to move could ever be judged by its lack of moves. I want one function that returns a single outcome by walking the rules in that order, with the first rule that applies deciding. Both kings on the goal is a draw. Our king alone on the goal is a win. Their king alone there is a loss, unless Black still has its Racing Kings reply pending. Win, loss and draw then become thin comparisons against that one outcome. I could add exclusion clauses to each existing predicate instead, but that copies the ordering into three places and invites the same drift again. isCheckmate also needs the same view: once the variant has ended there are no legal moves, so a side in check there, such as after the third check, counts as mated.

The second problem is cost. The file-local hasLegalMove fills a thread_local scratch vector with every legal move just to test whether it is empty. checkSuffix in the SAN writer does a similar dance: king moves first, then the full list. I want an existence check that runs the stages of generateFor with full masks, writes each stage into a stack buffer, and stops at the first stage that yields a move. King moves come first because they answer most checks. After that, a double check with no king move means no legal move at all. Then castling when not in check, then the evasion masks, pinned sliders, pawn pushes, pawn captures, piece moves and drops. Atomic and Racing Kings judge a move by making it, so for them each written move must pass isLegalMove. Losers' compulsory captures only filter a non-empty list and can never empty it, so they can be ignored. checkSuffix then shrinks to one call.

The risk is that some stage gets its masks slightly wrong and reports a move the full generator would reject, or misses one it would accept. The positions to worry about are those where a single kind of move is the only one. Examples are an en passant capture, and an en passant capture that would open the rank to a rook. Others are a rook or bishop pinned along a line it can or cannot move on. Pawns matter too: one pinned diagonally that can take its pinner, one pinned from afar, one pinned on its file that can still push, and one pinned along a rank. Chess960 castling with the king standing still, and crazyhouse drops where only the other side holds a pocket, complete the set.

The test should list the full legal moves of each such position, pin the exact move text so the case really exercises the stage it names, and assert that the existence check agrees with whether that list is empty. For the pawn-drop position I check only the count of generated drops. The outcome table gains the Losers, Giveaway and Three-Check cases above, each expected to give a single outcome: a loss in the material cases and a draw when both sides gave three checks.

To measure the speed side, a benchmark helper replaying the positions of the first 1,000 TCEC games into snapshots without undo stacks lets the judging be timed alone.